Automation clients outside the program cannot reach Varnex yet. A windowless start (/Embedding or -automation) sets things up and then simply exits. A normal start with a main window serves no one either. Registration runs such as /Regserver end without telling the caller through the exit code whether registration worked. What I want: a windowless start that stays up to serve clients and quits once it has sat unused for a while, a windowed program that serves clients too, and registration runs whose exit status reflects success.

Today main parses the command line only to choose the message service, and otherwise just checks whether Start succeeded. If the app has a main window it runs the event loop. Anything else falls through with result 0, and a comment admits that a windowless start ends there. So an automation launch comes up and leaves immediately. A /Regserver run, which InitInstance now handles by registering and returning early, exits 0 whatever happened.

I'll keep the parsed CommandLineInfo in a local so I can reuse Windowless() after Start. In the windowed branch I create an AutomationServer on the session bus and start it. I ignore its result, because a window is useful even when another instance already owns the bus name.

The windowless branch is different. There the server is the whole reason the process exists. If Start fails the process should exit with 1, not sit in an event loop serving nothing. The server also gets an idle limit, a named 30-second constant, and its idle signal is connected to QCoreApplication::quit so an abandoned server does not linger.

The remaining branch covers registration and similar runs. It returns 0 or 1 based on the program's RegistrationSucceeded, which reports the service-file outcome. Both servers are scoped inside the block, so they are destroyed before the Qt services are torn down.

The edge case to watch is the check order. HasMainWindow comes first, so /Unregserver, which still creates a main frame, goes to the windowed path. Tests should pin down that /RegServer and -Register register the server without creating a frame, and that /regserver parses case-insensitively and is not windowless.